HelpViewer exposes its whole working state publicly. That includes the records_read counter, which any caller can overwrite, so tests and benchmarks could corrupt it. The viewer's state should belong to the viewer. Callers should only be able to read the count of records read through go() and skip().

Right now the private: label in HelpViewer comes after records_read. That leaves rt, the colour strings, the saved caller state such as CAN_DELETE and SAVE_REC, and the counter all public. The only reason for this seems to be that SHOWHELP's page display, a free class in an anonymous namespace in another file, touches those members directly. The benchmark and the PageDisplayTest read v.records_read as a plain field. I'll move private: up above rt and rename the field to records_read_. A const records_read() accessor then gives the count without letting anyone write it, and go() and skip() increment the renamed field.

Making everything private breaks PageDisplay. I could add a friend declaration, but declaring it as the nested HelpViewer::PageDisplay gives it member access on its own. That means closing the anonymous namespace before its definition. The header comment should say the members are the viewer's own. ManualPages gets the same treatment: its page state becomes private and copying is deleted. The tests only need to call records_read(), and one scroll step should still read exactly one record.